The settings panel is getting more crowded, and nothing checks that it still fits. A switch or button whose text is wider than its box gets clipped. A box that pokes past its frame, or a frame that runs off the playing field, goes unnoticed until someone opens the panel and looks. I want the tests to open the settings panel and check three things: every switch and button shows its whole text, sits inside its frame, and every frame lies inside the field. The test file must also keep building now that the main screen's header shares the column table.

The test file keeps its own copy of the column table, a QList<int> named KolomLeft, which the falling-word test uses to check where lblWoord starts per Kolom. The main screen's header now exposes an inline constexpr std::array of the same name so other code can share the column positions. Once the test includes that header, the two names collide. The simplest fix is to rename the test's local table to Kolommen and keep its values. I prefer that to deleting it and using the header's array, because the test should state the expected positions on its own rather than echo the code it checks.

The larger need is layout. The panel now has another frame below the existing ones, holding a checkbox and a green button. Every new control placed in twips with ZetPlaats risks text that does not fit, depending on the font. One generic check is more durable than asserting each control's geometry.

The test clicks imgInstellen to open the panel. It finds every QGroupBox under veld whose object name matches fraInstellen followed by digits, and requires at least ten, so a lost frame fails too. For each frame it checks that veld's rect contains the frame's geometry. For each QAbstractButton inside the frame, it checks that sizeHint().width() is at most the actual width, and that the frame's rect contains the button's geometry. That covers checkboxes, radio buttons and push buttons alike. The failure messages carry the object name, and the width check's message also both widths, so a failing control can be found straight away. Afterwards it clicks cmdInstellen to close the panel, so later tests start from the usual state.

A few edge cases need care. sizeHint depends on the platform font, so a control that only just fits may pass on one machine and fail on another. That is probably acceptable, since clipping there would be real. Only the width is compared, not the height. fraMuziek does not match the name pattern and so is not checked here. If a frame in the panel turns out too narrow, its placement will need widening, not the test loosening.